I want to feed the program's hits straight to other tools, such as an xargs pipeline. Today the output is only the usual list lines. I need options that print each hit's full host path, one per line (--paths) or ended by NUL (--print0 or -0). This output must not wait for keys or open the Browser.

Right now SearchOptions has no way to say what goes to standard output. List mode depends only on whether standard output is a terminal, and it always writes the list lines. I am adding a three-state PathList to the struct, defaulting to kOff, with one state for line-ended paths and one for NUL-ended paths. I prefer this to two bools because the two forms exclude each other, and one field avoids an impossible combination. I am also rewording the patterns comment. A name-only pattern argument can now be repeated for each directory given on its own, and those directories follow it, so the old "at most kMaxPatterns" wording no longer covers the whole vector.

Other code has to follow. The search stage has to enter list mode when pathList is set, even on a terminal. Arguments have to stay in UTF-8 until they are read, so host paths keep every character. The list path must never wait for a key. Tests should pin down several things: --paths gives kLines, and both -0 and --print0 give kNul. An unknown option like -la leaves pathList at kOff and is not taken for a pattern. AsksForPathList accepts -0 but not -00.